The OLA output's switch and universe are forgotten at every exit, so the operator has to set them up again on each start. They should be kept in the settings file and come back on the next run. Files that never used OLA must stay unchanged.

Right now the window's ReadIniFile reads the settings file, hands the values out to the coder tab, the conveyor and the remote page, and then discards the IniSettings it read. WriteIniFile starts from an empty IniSettings and fills in only the window's own keys. That leaves no route for keys that belong to another part of the program, such as the OLA output owned by AppShell. I could have the window code reach into the OLA group itself, the way it finds RemoteGroup through findChild. I would rather have ReadIniFile return what it read and have WriteIniFile take an IniSettings of the others' keys that it copies onto. AppShell then applies settings.Ola to its OlaGroup and passes that group's settings back at close. The default argument leaves any other callers as they are.

On the file side, Ola needs its own section. A garbled universe, meaning anything outside 1–65535 or anything that is not plain digits, reads as 1. Keys are appended only when they differ from the defaults. An existing section keeps its case and its comments. The test should pin all of this, and also that a file from a run without OLA gains no section.